The cipher sources and their tests do not follow one brace style. Function bodies open their brace at the end of the signature line, which differs from the style wanted across the project. I'd like every function definition, including constructors, member functions defined in class bodies, and free helpers in the cipher, text-encryption, test, vector-loading and benchmark code, to open its brace on a line of its own. Class, namespace and control-flow braces stay as they are. Nothing about behaviour should change. The goal is consistent code that the formatter keeps stable, so later diffs show only real edits.

Right now every function definition in the cipher file ends its signature line with the opening brace. That covers the bounds-checked at helper in the anonymous namespace, the RunTimeError and CRijndael constructors, the shift and rotate helpers, word packing, the GF(2^8) routines, BuildTables, ExpandKey, CryptBlock and the message-level EncryptData and DecryptData. The test helpers, the test-vector loader, the text-encryption module and the test slots are written the same way. Control statements, namespaces and class heads also keep their braces on the same line, and that part is fine. Only function bodies need to move.

This is purely a layout problem. Nothing is computed wrongly. It matters because the mixed style means any reformat run against the wanted style would rewrite these files wholesale. That would bury real changes in whitespace noise. Doing it once, across all affected files together, gives a clean baseline. The neatest way to get there is probably to teach the formatter to break before function braces only, and then reformat. Restyling every brace Allman-fashion would be the obvious alternative, but it would also move class, namespace, if and for braces. The surrounding code clearly keeps those attached, so that is not what I want.

A few cases need care. The RunTimeError constructor has an empty body written as {} after its initializer list. Under the new rule it becomes an opening brace and a closing brace on separate lines, and I accept that rather than special-casing it. CryptBlock, EncryptData and DecryptData have parameter lists spread over several lines. There the brace has to land on its own line after the trailing const or closing parenthesis, not stay attached to the last parameter line.

The probe class in the tests holds one-line accessors such as rotate, byteRotate and gfMultiply, written with the whole body on one line. Those should stay on one line. Short inline functions in a class body are still allowed to collapse. Only the multi-line members like expand, encrypt, decrypt and packAt get their brace moved. Test slots defined inside the test class, such as storedForms_data and textToHex, are multi-line, so they change too.

One line in the benchmark file is affected by line length, not braces. The BM_StoredValue call to DoNotOptimize currently wraps its argument with a deep continuation indent under the EncryptText call. Reflowed, the whole TextToHex(EncryptText(...)) expression moves onto its own line after the open parenthesis. That is what the formatter settles on, and I take it as-is so the file stays stable under repeated formatting.

Nothing else should move. No tokens change, no identifiers are renamed, and the logic in ExpandKey, CryptBlock, the shifts and the hex parsing stays exactly as it is. No new tests are needed. The existing cipher, text and vector tests should build and pass untouched, which is the check that only whitespace moved. Running the formatter a second time should produce no further edits. Other files in the project probably need the same treatment and a look before I call the style consistent.